Dialogs that want a background colour other than the default dialog background each repeat the same palette-editing code: copy the palette, set the Window colour, write it back. Setting a modal dialog's background should be one obvious call, so the forms stay short and consistent.

Today the TvxModalDialog constructor copies palette(), sets QPalette::Window to Look::DialogBackground() and calls setPalette. It then turns on setAutoFillBackground. Derived forms such as TfrmDontBear and TfrmSorry repeat the same three lines with Look::ButtonFace(), which overwrites the constructor's choice. The steps are identical every time and only the colour differs, so I am pulling them into a protected member on the base class that takes a QColor. The constructor itself uses it too, so there is a single path.

The member should only touch the Window role. It must keep copying the current palette, not build a fresh one, so any other roles already set on the dialog survive. It does not change auto-fill, which the constructor already enables. I also need to search for other subclasses still editing the palette by hand and switch them over. A test should check that after construction the Window colour equals DialogBackground. It should also check that after a subclass call the colour is ButtonFace while the other palette roles are unchanged.